The main window gives no quick way back to a project used recently: reopening one means going through the Open dialog and browsing for the file every time. The title bar is no help either, since it shows only the program name, so with several windows or a project just switched it is not clear which project is open. Users want the recently used projects, latest first, listed under the Open toolbar button and reopenable in one click. They also want the window title to lead with the open project's name, as desktop programs do.

Today `BuildToolbar` makes a plain `QAction` for each toolbar entry, and Open only runs `ToolbarCommand`. `Refresh` sets the title to `kTitle` alone, adding "（読み取り専用）" when the session is read-only. The workspace already keeps a recent-projects list (`ws_.recent_projects().entries()`) and has `CommandOpenRecent(index)`. So the data and the command are there; nothing in the window exposes them.

I'll attach a `QMenu` to the Open action and set its tool button to `MenuButtonPopup`. Clicking the button still opens the dialog, and the arrow drops down the list. I fill the menu on `aboutToShow` rather than keeping it in sync on every change, so it always shows the list as it stands when opened. Each entry gets the text "&N filename" with the number wrapping mod 10 for the accelerator. Its full path goes in the tooltip and status tip, and its object name is `RecentProject(i)` so tests can find it. An empty list shows a disabled "（なし）". Triggering an entry calls `CommandOpenRecent` and then `Refresh`, so any unsaved-changes prompt still comes from the workspace. In `Refresh`, the title becomes "project - kTitle" when the project name is non-empty, and the read-only suffix is still appended after it.

The widget test should create two projects and check the title after the first. It should then confirm the Open action has a menu and its button uses `MenuButtonPopup`. After emitting `aboutToShow`, the entries should read "&1 乙.xdt", "&2 甲.xdt" with .xdt tooltips. Triggering `RecentProject(1)`, answering No to the save prompt, should open 甲 and retitle the window. A script verb "expect recent" lets scenario tests check the list by file name.